When the Jet dialect reads a name as a parameter because no column of that name exists, the connection keeps that reading for the text indefinitely. After a column of that name is added, by this connection or another one, the same query should read the column, as a freshly opened connection does. Today it keeps reading the parameter.

Today m_jetParams maps a statement's text to the set of names that tryJetParameters decided were Jet parameters. prepareStatement looks the text up and reuses those names on every later prepare. The prepared Stmt also keeps readSchema as its schemaVersion, which is -1 when no column types were read, so nothing ever sends the text back for translation. Once ALTER TABLE adds a column named foo, "SELECT foo FROM J1" still binds foo as a parameter. I could clear the whole map on every schema change, but the connection probably doesn't see changes made by another connection until it reads the version. So I'll store the schema version next to each entry, as a small JetParameters struct holding names and schemaVersion. A lookup whose version no longer matches schemaVersion() erases the entry. A fresh insert records the current version.

The cached statement needs the same rule. When readSchema is -1 but names is non-empty, the Stmt should take the current schemaVersion(). Then the cache's existing check that the schema has moved on forces a retranslation. The comment on Stmt::schemaVersion should say this too. The test should cover the column being added by this connection and by another one. Before the column exists, the command with a parameter returns the parameter value twice, and the plain Execute fails with ColumnNotFound. After the column is added, the command, the plain Execute, and the other connection should all read the column's value.